When a gamepad button stands in for a key in the dialogs and menus, holding it in a modal window does not register as a single clean press. Menus also cannot be walked with the d-pad. Pad presses should act as one press plus the pad's own repeat. The arrows should move through menu items and A should choose the highlighted one. The window tests should be able to drive this through a virtual pad, with no real controller on the machine.

Today PadButtonChange maps a button to a key and sends that key's down event on press and its up event on release. A modal ImGui window reads keys only from their state at the start of a frame, so a held button looks like a held key to it, and the button's own repeat is lost or doubled. My plan is to turn each press into a key-down followed by a key-up delivered in a later frame. I will keep the pending release in padKeyUp_ and record the ImGui frame count in padKeyFrame_. ReleasePadKey sends the release from PadUpdate, but in a modal window it waits while the frame number is still the same. The key-down itself may open a window whose loop then does the release, so I have to set padKeyUp_ before calling HandleEvent. A new press also flushes any pending release immediately. PadWait has to cap its sleep while a release is pending so the release actually gets sent.

For the tests, I will attach an SDL virtual joystick when B3_SDL_VIRTUAL_PAD names a FIFO. The FIFO's fd, the virtual joystick and the text read from the FIFO are kept in testPadFd_, testPad_ and testPadText_, and the fd is closed in the destructor. A test should check that one press moves a menu highlight by exactly one step and that Enter picks that item.